The replaceFace tests cover a pattern on a closed cube, but nothing yet checks how a panel's out-of-plane height maps onto the target face. We need a test that puts a raised tent panel on a quad's face at two sizes. It should confirm the apex height scales with the face's own size (its centroid-to-corner distance), so a twice-as-large face gets twice the height. It should also confirm the face's open border edges stay open.

As I understand replaceFace, it maps a panel given over a reference equilateral triangle (corners at unit distance from its centre) onto the target face. In-plane coordinates go to the face's corners, and the height above the plane is scaled by the face's size. I read the tent panel's apex, at height h over the reference centre, as landing at G plus h times the length of A minus G along +z. G is the centroid of face 0 and A is its first corner. If that scaling were ever dropped or made absolute, panels on large faces would look flat, and only a test at two scales would catch it. So I loop over scale 1 and 2, scale the four quad vertices, and check the apex against that formula. The apex index 4 + 3 is my assumption that the panel's four vertices are appended after the quad's four. I also check that the scale-2 apex z is twice the scale-1 value.

The quad is open, so I also need to verify that replacing a boundary face leaves its border edges unlinked. After replaceFace, mesh invariants must hold. After removeInactive(false) they must hold again, the face count must be 4 (the erased face 0 dropped and the three panel faces added), and openEdgeCount must be 4.